The runtime's hand-over record is a single shared struct. It carries the fields of every subsystem: approval document kind and number, query mode, master-data codes, preload lists, goods and employee ids. Any window can read or overwrite another subsystem's values, and every new field grows one central type that all of them depend on. Each subsystem should own its own hand-over values and reach only those. Resetting globals must still clear all of them.

Today StaffWindow writes employeeCode and employeeName through rt.handOver() before it opens UserRightsWindow. It sets newOrgParent before AddCompanyDepartmentWindow and orgCode before the rename windows. Each of those windows reads the same untyped HandOver back in onCreate, and UserRightsWindow clears its two fields in onDestroy. All of this lives in one struct next to documentKind, queryMode and preloadDocuments, which belong to other areas. I am moving master-data values into a MasterDataHandOver that is reached through a typed handOver<T>() on Runtime, so this file just includes masterdata/MasterDataHandOver.h and names the type at each access. I am not adding per-window setters or passing arguments to openModal. That would change how every modal opens. The typed accessor keeps the existing write-before-open, read-in-onCreate pattern intact.

Every sender and receiver has to move in the same step. That means UserRightsWindow, the add and rename windows, CompanySetupWindow and the rights test fixture. Otherwise a value written into one slot is read from another and shows up empty. newOrgParent still means "company" when it is 0, and that check stays as it is. ResetGlobals has to clear every typed slot. The globals test should set fields across the approval, query, document, master-data and asset hand-overs and expect all of them empty afterwards. The rights test should still see employeeCode and employeeName empty after the window closes.